The keyboard tests and the focus tests each carry their own copy of the same start-up code, which silences the host key-state hook and initialises low memory, string storage and the keyboard, plus the same helper for reading one ring entry. I want that setup in one shared place so the copies cannot drift apart.

Today KeyboardTest and FocusTest both derive from ::testing::Test. Each has a SetUp that installs a host key-state hook returning an empty host::HostKeyState, so the desktop's own locks and held keys stay out, and then calls initialise_low_memory, initialise_string_storage and initialise_keyboard. Each also defines a static read_one that takes a temporary_mark, calls read_key, copies the bytes out and releases the temporaries. The two copies match apart from their comments, so a change to start-up order or to temporary handling would have to be made twice.

I'll move that code into a common fixture under tests/support, mw_test::KeyboardFixture, and have both test classes inherit from it. I prefer a base class over a free helper function because SetUp has to run for every test, and a base class does that with nothing to remember. read_one has to stay reachable from the derived classes, since drain_ring and other helpers call it. The keyboard file still needs its low_memory and string_storage includes for now. The focus file can drop them if nothing else uses them, which still needs a look. The keyboard file's comment about keeping out the desktop's key state should move with the hook. There's no new behaviour to test: the existing suites should pass unchanged, which shows the shared setup matches the two copies.